Editing a waypoint group that has thousands of members is slow and gives no feedback. Pressing OK in the group edit dialog writes each member that joins or leaves one at a time. The UI freezes with no progress shown and no way to stop. If something fails partway, the code undoes the work member by member, which is just as slow. Saving a large group edit should show progress and offer Cancel. A Cancel or a failure should leave the group's name and membership exactly as they were, and the dialog should stay open. A completed edit should close the dialog as before.

Today TFormWaypointGroupEdit::Apply copies the group's current members into a vector and the picker's selection into another. It then calls AddWaypoint for each wanted waypoint the group lacks, walking from the last picked down, and RemoveWaypoint for each old member no longer wanted. Each call is its own write. Checking whether a waypoint is wanted uses std::find over a vector, so that part is quadratic. On an exception the catch block replays the Added and Removed vectors in the order they were filled, one call per waypoint, and restores the name if it changed. That is fine for ten members and bad for thousands: every step is a database write, nothing reports progress, and the user can't back out.

The database already offers SetGroupMembers. It takes a waypoint list, a group, a join-or-leave flag, a progress callback with its data, and an error out parameter, and does the whole list at once. The tests elsewhere use it for a thousand members. So I want Apply to collect a Joining list and a Leaving list and make at most two SetGroupMembers calls. Both calls run under a TFormWorkProgress, which supplies StepOf as the callback and a Cancelled() flag. Apply returns bool so done() can tell a cancel from success. On a cancel done() returns without closing, so the dialog stays open, the same pattern the waypoint edit dialog now follows with WriteWaypoints. Wanted becomes an unordered_set, which fixes the lookup cost and skips duplicate picks.

Ordering matters. The old code added from the last picked down so new members keep the order they had, and I build Joining the same way. A waypoint from another database can't go into a batch on this database. Before anything is written, I find such a waypoint and call the group's own AddWaypoint on it so that call raises the usual error naming the reason. Nothing has been changed at that point, so no undo is needed. It is the existing error path, not a new message. I assume that add always fails for a foreign waypoint; if it ever succeeded, the waypoint would join the group right there and then also be appended to Joining.

For rollback I track Renamed and Joined. If the join step completes but the user cancels during the leave step, or the leave call raises, the Undo lambda calls SetGroupMembers on Joining with the leave flag and no progress callback, then restores OldName. I'm relying on SetGroupMembers being one transaction, so a cancelled or failed call leaves nothing behind. Joined is set only when the join step wasn't cancelled, because a cancelled join has already reverted itself. The leave step is skipped once Cancelled() is true. The progress window is hidden before Undo runs, in the exception path and in the cancel path. In the exception path an error during Undo is the one reported, as before.

The progress window needs caption text. I plan a WaypointGroupTexts::Writing string, translated into all eight languages like the TextWriting entry in the waypoint edit dialog, and the FrmWorkProgress include. The <algorithm> include goes away because std::find is no longer used.

The test should build a group of 1000 members from 3000 waypoints, rename it, clear the picker, and pick W1* (at least 1000, mostly new). It runs twice, once with the progress cancelled and once to completion. It checks that cancelling keeps the dialog visible with the members and name "Harbour" unchanged. It checks that completion gives the picked set and the name "Marina". In both runs no TFormWorkProgress child should remain, and the change notifications should be checked too.